The timing summary printf at the end of main in this benchmark has format and argument lines that run too long for the project's line-length style. Reflow it to fit within the limit without changing the printed output or argument order.

Right now the printf call in main puts "99th percentile %.1f us, " on the first format line and leaves only "longest %.1f us\n" for the continuation. The argument list runs from level.c_str() straight through the mean expression and the median index on one long line. The output is correct; only the layout is the issue, probably a line-length limit enforced by the formatter. I could split the call into several printf calls or build the text in a stream, but that means more change for no gain. I'd rather just rebalance the line breaks.

I move the break in the format string so the percentile and longest fields sit together on the second line. I also break the arguments after the mean expression, so the three micros lookups share a line. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same. The specifier count and argument order must still match: %s, %s, %zu, %d, then four %.1f. Diffing the output before and after the change is enough to check it.